Drawing with smoothing on is much slower than it needs to be when the painter targets an image. Every smooth line, point or ring works out from scratch whether the surface can take the fast smooth path and where its clip lies in device pixels, and each coordinate conversion asks the painter for its device transform again. With a hundred thousand objects this per-stroke overhead adds up. Smooth drawing should cost little beyond the strokes themselves, and the output must look the same as today. The drawing benchmark should also measure the smooth case.

Right now smoothtarget does all its work on every call. It checks Smooth, Ident and Handle, fetches the paint device, confirms that it is a QImage that smoothrasterable accepts, reads the device transform and rejects anything beyond a scale, checks that the composition mode is SourceOver and that the pen is opaque, and then maps the CX1..CY2 clip box into device pixels with rounding and clamping. After that, devx, devy, penwidth, point and ellipse each call Handle->deviceTransform() again. A single stroke therefore pays for several painter queries that give the same answer stroke after stroke.

Almost every input to this calculation changes only at a few known places: begin and end (the surface), smooth and identify (the mode flags), and set, clip and unclip (origin and clip box). So I want to work out the answer once, keep it in mutable members next to Batch (the target image or null, the four clip edges, the scale, and the x and y shift), and reset a TargetKnown flag at each of those places. smoothtarget then fills the cache only when the flag is clear and otherwise just copies the stored clip out. I prefer this to caching only the transform, because the device-type, rasterability and clip-mapping checks are the real cost, and it lets devx, devy, penwidth and the point and ring radii read Scale and the shifts directly.

The pen-alpha test does not fit in the cache. The pen changes far more often than any of the reset points, and pen changes do not clear the flag, so keeping the test inside the cached step would freeze whatever pen was current at the time. I take it out of smoothtarget. The callers still need a look to make sure a translucent pen is still refused, either by testing the current pen per stroke or in some other way, so that output does not change. Composition mode has a similar issue: I still check it when the cache is filled, but I need to confirm that nothing switches composition mode between those reset points, or else add a reset wherever it changes.

To match the old early returns I guard the device lookup with Handle ? Handle->device() : nullptr and test Smooth, Ident and a null device before touching the transform, so a painter with no handle simply stores a null target. I also fold the y scale into the single Scale that devx and penwidth already use, on the grounds that a picture's pixels are square. The transform check allows any TxScale, though, so strictly a non-uniform scale could get through. The clip still uses m22 for its y edges, so if an uneven scale ever shows up the clip and the stroke positions could disagree slightly. I will leave a comment saying one scale serves both axes.

Order matters at the reset points. set calls unclip, which resets the flag, and begin resets after creating the QPainter, before init runs. end resets after flush, so strokes still in the batch are drawn with the target that was current when they were queued. smooth resets after its flush for the same reason.

In the benchmark I add a smooth argument to BM_Draw, call ps.smooth accordingly, and flush inside the loop so the queued smooth strokes are included in the time. A regression test should draw the same smooth scene to an image before and after changing origin, clip and identify mode, and check that each result matches a painter built fresh in that state. It should also check that a translucent pen still falls back to the plain path, and that ending and beginning on another image never draws into the old one.